A device's record name turns straight into a local calibration file name. A name like ".profile" still gives a hidden start file in the save folder, which can be the home folder, and "NUL.param" names a Windows device. Such names should be renamed into ordinary, visible files, and the user's own files left untouched.

Today the local calib codec cleans a device name by swapping the nine reserved characters and path separators for "_". So "../../etc/passwd" becomes ".._.._etc_passwd". That stays in the folder, but it starts with a dot, so the file is hidden. A name like ".profile" or ".bashrc" passes through unchanged and can overwrite a start file when the save folder falls back to home. Windows device names such as NUL are kept as well. I want one shared rule for file names from outside instead of the codec's own cleaning. The old cleaning tests in the HC32 param codec go away, and a shared table of names moves to the outside-values tests.

In the codec's fileNames table I will pin these down: a leading dot becomes "_" ("_profile", "_._.._etc_passwd"), and a device stem gets a trailing "_" before the extension ("NUL_.param"). Ordinary names must stay exactly as they are. The HC32 service escape check changes to expect "_._.._escape.param".